The readers and the bootstrap need to hide, show and close the main menu and the initialisation window around a computation. Today there is no way for the desktop to supply that behaviour. Headless runs and tests also need a way to have it do nothing, so they can run without windows.

Right now App holds its ports and the model-message port, but it has nothing for the menu and initialisation windows. Computation code has no handle for hiding or showing them. I want App to own a swappable implementation, built the same way as modelMsg_. That means a do-nothing default object inside App (NoMenuWindows), an owned unique_ptr for an installed implementation, and a raw pointer that Menus() dereferences. With this, Menus() always returns a valid reference and callers never check for null. SetMenuWindows moves the pointer in and sets menus_ to the installed object. If the pointer is null, menus_ goes back to &noMenus_, so a reset is also expressed through the same call.

Wire installs DesktopMenuWindows. The headless main in another file calls SetMenuWindows(nullptr) after Wire, so it runs with no windows. A test should pin three things: Menus() works before anything is installed, an installed object receives the calls, and passing nullptr goes back to the no-op behaviour without leaving menus_ dangling.